Tidy keeps its line-to-line nesting state in one record for the whole process, and the per-line step reads the `select` and `comment` settings from the global settings itself. Two tidy runs can therefore share state. A caller also cannot tidy lines with a settings record of its own choosing. Each run should own its state and take the settings it is handed, so that runs stay independent and tests can control the settings.

Today `Counts` takes the process-wide record from `TheTidyState()` and resets it when `first` is true. It passes `settings::Settings().select` to the `StatementWalk`, and `PlaceComment` reads `settings::Settings().comment` on its own. The only thing that keeps one array of lines apart from another is that reset on the first line. The outcome also depends on whatever the global settings hold at that moment. I'd rather not keep the singleton and just reset it more carefully. The state's lifetime is one call to `TidyUpCode`, so that function should own a local `TidyState` and pass it down by reference. `TheTidyState` then goes away.

Settings follow the same path. `TidyUpCode` takes a `SettingsRecord` and forwards it to `Counts`, and `PlaceComment` gets the comment mode as a plain number. Every caller has to change, including `TidyRange` and the test helper, which for now pass `settings::Settings()`. `Counts` still resets the state on the first line, so a caller that reuses a record still starts fresh. Tests should check two things. Tidying one array must leave no level behind for the next. The select and comment behaviour must follow the record that is passed in, not the global one.